Drawing an SVG view is slow on large views because all the shapes are drawn with cairo on one thread. Only clearing the rows is spread over the workers. I want the drawing itself spread over the worker threads. Every pixel must stay exactly what one-thread drawing gives today, at whole and fractional scales and pans, over all rows or only some. That includes shapes filled or stroked with gradients and strokes that cross from one part of the image into another. When the parallel drawing cannot be done, for example for lack of memory, the view should still draw as it does now.

Today `svg_rasterize_rows` clears rows y0 to y1 in parallel with `split_work`. It then wraps the whole destination in one cairo image surface and calls `draw_all` on a single thread. `draw_all` walks every shape, skips those whose bounds fall wholly outside the block, and draws the rest. If cairo leaves the context in error, it starts a fresh one. When it does, the fresh context gets the tolerance but not the antialias setting. I'll fold both into one `new_context` helper so every context, including a replacement, is set up the same way.

The obvious way to parallelise is one surface per worker with a clip to its rows. The comment on `draw_all` already rules that out: a clip narrows the extents cairo fits a gradient to, and colours move by a level. So each band gets a surface of its own over just its rows. `cairo_surface_set_device_offset` moves it by a whole number of rows, so paths land on the same fixed-point positions. That alone is not enough, for two reasons. A gradient's colours depend on the shape's box within the surface. The stroker also trims curves to the surface bounds, which can move joins near a band edge. For those cases I draw the shape on a scratch surface whose device rows are the block's and which covers all of the shape's rows within the block. I copy the band's part of the shape's box into it first, draw, and copy only that part back. I avoid allocating a surface as tall as the block: I point the data pointer back by ra rows and declare rb rows. That works only on the assumption that cairo touches nothing outside the shape's extents, so the reach I compute must cover them.

To compute that reach, I take the min and max of each shape's transformed, clamped control points and add a margin of 2. For a stroke I add 1.5 × miter limit (at least 4) × width as well, capped at 4·kCoordLimit. Written as `grow < cap ? grow : cap`, a NaN width also falls to the cap.

In each band, a plain fill is drawn directly. A gradient fill sends the whole shape through scratch. A gradient stroke, or any stroke that reaches past the band and is not cut by the block's own top or bottom edge, goes through scratch while its fill stays direct. If the direct part leaves the context in error, I reset it and skip the stroke, matching what one context does.

Scratch memory is made per worker on first use, sized to the largest shape that might need it, and checked with `memory_fits`. If it cannot be had, or there are fewer than two threads, or fewer than 64 rows, the code falls back to the current one-thread path. There are as many bands as workers whatever the number of rows, and an atomic counter hands them out. The cairo loader also has to resolve `cairo_surface_mark_dirty` and `cairo_surface_set_device_offset`, since the words are written behind cairo's back.

The test should set `global_max_threads` to 8 and compare `svg_rasterize_rows` against `nsvgRasterize` sample by sample after unpremultiplying. The drawing needs linear and radial gradients, a reflected spread, gradient and dashed strokes, and shapes spanning band edges. It should run at whole and fractional scales and pans, plus a partial row range. I'll prefill the destination with a marker value so rows that were never drawn show up as differences.